The code that runs external image optimisers has names that mislead. The runner class is called a "redirect", though its job is to start a tool at lower priority, drain its output and stop it on request. The usability check is called "executable file", though it also requires a regular file of at least 512 bytes in this system's executable format. The optimiser module also decides whether a recompressed PNG replaces the original, so it depends on PNG checks and temp files, and its callers never learn whether the tool could start. I want names that say what these pieces do and a tool layer that only runs tools, while callers judge the output. Tests should keep covering the same behaviour.

Today the optimiser module has three jobs. It finds a tool, using IsExecutableFile on the program folder first and then the PATH candidates in order. It runs the tool through CRedirect. For PNGs, OptimisePng also owns the whole replacement policy. It reserves a temp name, removes that empty file because the tool would otherwise ask before overwriting, runs zopflipng, and renames the result over the PNG only when IsLosslessPngReplacement agrees. OptimiseGif just runs gifsicle. Both discard the result of Run, so a missing tool and a tool that ran cannot be told apart.

The naming is the easy part. CRedirect says nothing about what the class does: it wraps platform::RunAndDrain with a stop flag and a poll interval. IsExecutableFile promises less than it checks. I plan to rename them to ToolProcess and IsUsableTool, and to move the header from tools/redirect.h to tools/tool_process.h. The poll interval member can hold plain milliseconds as an int, so Run no longer needs a cast.

The structural part is narrowing the optimiser API to RunZopflipng and RunGifsicle. Each returns true or false according to whether the tool could be started. The header comment should say plainly that the caller judges the output and that a tool's own report counts for nothing. With that, the optimiser no longer needs the temp-files header or the PNG probe. The reserve, remove, verify and rename sequence has to move to whoever writes PNGs, probably the PNG save path. I still need to check that code and keep the order exactly, including removing the reserved empty file before the tool runs. I could have kept OptimisePng and only renamed things, but then running and judging would stay coupled, and the GIF path already shows the cleaner split, where the caller verifies.

Every caller has to follow. That means FindTool's two checks, the fault-injection tests, and anything else that includes redirect.h or calls OptimisePng or OptimiseGif, which I still need to search for. The GIF fault test switches to RunGifsicle. Its verification call and the PNG save path in that test are changing alongside under their own new names, so I will compile everything together.

In this test file the behaviour under test must stay the same, with only the names changing. The usability test should still pin the 512-byte boundary exactly: a 511-byte prefix of a real executable is rejected and exactly 512 bytes is accepted. It should also keep rejecting a large shell script with a shebang, an executable image with mode 0644, a missing path, a directory and an empty string. It should keep showing the lookup order: the program folder first, then PATH in order.

For the process tests I keep these cases under the ToolProcess suite name. The tool runs ten niceness steps lower, capped at 19. Output larger than the pipe holds is drained without deadlock. Stop ends a hanging tool well within ten seconds. A crashing tool still makes Run return true, because it did start. A nonexistent program makes Run return false. Paths with Korean text, spaces and shell metacharacters reach the tool unchanged. That split between true and false is exactly what RunZopflipng and RunGifsicle will now pass on to callers, so the tests need to pin it down.